In the single-byte codec's fast path, a word of eight bytes or characters that has even one letter outside ASCII is sent through the table in full. That happens in both directions, decoding and encoding. Most Polish text has such letters spread apart, often one or two per word, so the full-word pass costs more than it needs to. I want words with only a few non-ASCII letters handled more cheaply, while words dense with them keep today's speed. The output must stay exactly the same, including the point where encoding gives up on a character that may need composing.

Today `lookUpUpperHalf` loads a word of bytes and, if any top bit is set, calls `widenWord`. That function runs all eight bytes through `toUnicode` in a branchless sequence. Encoding works the same way: `lookUpBeyondAscii` tests the word of outside-ASCII flags, and if any flag is set it calls `narrowWord`, which narrows all eight characters and reports whether every one was held. The existing comment gives the reason for this design: when letters stand close, the straight-line sequence is cheaper than finding them one by one. The weak case is the common one. A single accented letter in a word still pays for eight lookups.

The fix is to count the flags first. For decoding, the branch point is a single top bit. If `upper` is nonzero and `upper & (upper - 1)` is zero, exactly one byte is high. Its index is `qCountTrailingZeroBits(upper) / 8`, and it gets one table load into `units[k]`. With two or more high bytes the word goes through `widenWord`. Decoding stops at one because each extra lookup there is cheap and the whole-word pass is already fast. Encoding does more per character: a bounds check against `narrowedSize` and a test for a zero entry. So I keep the loop for up to two flags and fall back to `narrowWord` at three or more. I add a small helper that clears the lowest set bit twice and checks what remains, so the branch reads clearly. I decided against looping over every set bit in both directions. That would lose the dense case the comment was written for.

Edge cases in encoding need care. The flag word probably holds one flag per byte, likely set in the top bit of each byte. The division by 8 assumes one bit per byte lane, and that should be confirmed against the code that builds `outside`. When the loop meets an entry of zero, it returns false after writing bytes for the flagged characters before it. The characters after it keep whatever the caller already wrote. I need to check that the caller treats false as "redo this run", the same as it does for `narrowWord`'s partial writes. Otherwise the stale bytes would matter. I'll update the comment to say that bytes before the failing character are already written. The units index is `k`, the same lane as the flag, and that is correct provided one flag maps to one character.

Nothing outside these functions should need to change. Both comments need rewriting so they describe the split between the sparse and dense paths.

Tests should round-trip words containing zero, one, two, three and eight non-ASCII letters at every position, including lanes 0 and 7. They should also check that the first and second words of a two-word run both work. For encoding, they need to place an unmappable or composable character as the first and as the second of two flagged characters, and confirm the fallback result matches the plain path.